The session test that starts the program from the splash screen waits on a real clock, polling for up to ten seconds until the main window shows. This makes the test slow and timing-dependent. The splash's start-up should be drivable deterministically from the test, so the test runs instantly and reliably.

Right now fSplash is built with two arguments, a null parent and a 0, and its own timer is a real one. So the test calls Form_Load and then sits in QTRY_VERIFY_WITH_TIMEOUT with a 10000 limit until shell.main() exists and is visible. The timers are moving behind the timer port; the fSelect-style dialog already swaps its QTimer for a platform::Ticker. I want fSplash to take its timer from the ports too, so it can be default-constructed and the test can advance it by hand.

With the fake port, the test should pin down two things. Before any tick, shell.main() is still null, so Form_Load must not start the program by itself. After one ports.timers.tick(), the main window exists and is visible, and the splash is hidden. The fSplash constructor and its uses elsewhere still need a look so that they match the new form.